The port-layer benchmark does not show what the port layer costs. The still-image scan prints a bare time with nothing to compare it to. The timed write is compared with a direct driver write, but that is not the least such a write can cost. The test printer also copies every block it receives, which adds to both figures and hides the difference. Other figures under bench/ (whole transfer, probe among many devices, loopback TCP) either have no ratio printed or print in their own format. I want each figure set against a fair floor, measured in the same run, and printed as one consistent table of ratios.

Right now the program has three benchmarks. UsbscanScanWithoutDevice times the scan with no device attached. DirectDriverWrite opens a printer and calls portDriver.io[PORT_KIND_USB].write on one 65472-byte block. TimedPortWrite writes the same block through the port. Afterwards main prints the scan in milliseconds, the PortWrite/direct ratio when the direct figure is above zero, and a loopback TCP line when both PlainSend and NetworkPortWrite were recorded. The printer endpoint, Sink, assigns every incoming block into its own vector.

There are two problems. First, the direct driver write is the wrong baseline for the timed write. By design a timed write hands the block to a thread of its own, so it cannot cost less than one copy plus one thread start and join. Comparing it with a bare driver call reports that built-in cost as overhead. Second, Sink's copy is a device-side cost that shows up on both sides and shrinks the ratio. I'll make Sink accept the block without reading it and return Done(size), so what remains is the write's own cost. The scan has the same gap: 65,535 names with nothing to compare. Its floor is one failing open per name and nothing else.

So I'll drop DirectDriverWrite and add two floors. OpensOfEveryName detaches all devices, then loops over numbers 0 to 65534, formats each "\\.\UsbscanN" name, calls CreateFileA with the same kind of access the scan probably uses, and closes the handle if an open succeeds anyway. ThreadAndCopyFloor does HeapAlloc for one block, memcpy into it, calls DoNotOptimize on the pointer, starts a do-nothing thread with _beginthreadex, waits on it, closes the handle and frees the buffer. I could have kept a driver-write floor and added a thread on top, but that would put driver cost back into the baseline. Whether the floor matches the timed write's actual allocation path still needs a look at the port code. It only has to be a fair lower bound.

For output, one helper prints a row: the name, the figure, the baseline and its label in a chosen unit, and the ratio. It prints nothing when either figure is zero or less. That case matters because the recorder's map is read with operator[], so a benchmark that was filtered out or not linked in reads as zero and must not produce a division by zero or a misleading row. The keys must match the reported run names exactly, including suffixes such as "WholeTransfer/iterations:5/manual_time", "RawWriteOfTheSameBytes/manual_time" and the "ProbeAmongDevices/N" arguments. A typo would silently drop a row.

Those other benchmarks live elsewhere in bench/ and are linked into this binary, so their names need checking against their registrations. The server side now records first- and last-byte times in microseconds since switch-on, with 0 meaning no byte yet. That probably feeds the whole-transfer timing and needs no change here. I'll also add cstring for memcpy.

To verify, a full run should print all six rows: PortWrite against thread-and-copy, whole transfer against a raw write, probe with 16 and 256 devices against probe with 1, scan against opens, and TCP against plain send. Running with a benchmark filter should drop only the rows whose inputs are missing. The scan's ratio should stay at or above 1, and so should the timed write's, unless the floor turns out not to be a true lower bound.